Dialog lists that fit their columns to their contents can still be pushed off the screen by one very long value, such as a 255-character preset name or a stored detail line. Tests need a way to show that no column grows wider than the list can display on its screen. Such a value should be cut to what fits, and the list should scroll sideways rather than run off the screen.

Today the test helpers next to CutTexts report only whether a cell's text is cut, and ExpectOnScreen checks the dialog's frame. Neither catches a single column growing past what the list can ever show. The sizing helpers do cap columns through WidestColumn, but no test confirms that the cap holds for very long values. I want a check that reads the list's own screen, subtracts the list's frame on both sides and the vertical scroll bar's size hint, and reports each column that is wider than that. Each report reads "column c has w, at most m" so a failure names the column and both widths. The check uses only screen, frame and scroll-bar widths, not the dialog's layout margins, so it is a looser outer bound that fits any dialog. If the list has no screen it returns "no screen", so that case fails loudly instead of passing as empty.

The tests then feed in a 255-character 'W' preset name and a 300-'W' detail prefix. They expect no cut texts and nothing beyond the screen, and they also expect the dialog to still lie on the screen; the presets test also expects it to fill the screen.